The coverage check can only compare sectors against where the simulated aircraft really were, not against the position frames each receiver actually got. The test should work out the positions from the frames themselves. Position encoding should therefore live somewhere a test-side decoder can share its field layout.

Today PositionMessage calls EncodeAirborneCpr from the Mode S fields code and packs the result into the squitter. It puts type code 11 at bit 51, the 12-bit altitude at 36, the odd/even flag at 34, the 17-bit latitude at 17 and the 17-bit longitude in the low bits. That code also keeps LongitudeZones and a PositiveModulo helper. The test now wants to read those 17-bit fields back out of each delivered frame and decode them near the last feed position, or from an even and odd pair. That needs a field type both sides agree on. So I am taking CPR out of the fields header into its own encoder unit. That header then covers only altitude, identity and callsign. The new entry point returns CprFields, whose yz and xz names follow the CPR notation a decoder uses, rather than a struct private to the encoder.

The bit layout must not move. yz still goes at 17 and xz in the low 17 bits, with the odd flag at 34. Every existing frame should stay bit-for-bit the same. The encoder still has to mask to 17 bits and choose longitude zones from the latitude as the receiver will decode it. I still need to check whether anything else calls EncodeAirborneCpr or LongitudeZones. A test should pin encode-then-decode to within a few metres, both for even and odd frames and near the zone edges.